The rotate-adjust knob refuses any centre that falls outside its own control. It shows a message and keeps the old point. Users need to place the knob centre anywhere on the page, whether they type it or pick it. The grid should accept such a point without complaint.

Right now the property grid checks the rotate-adjust centre (item 528, and the single coordinate 337) against the control's rectangle. If I type "0300,0040" on a freshly placed RotateAdjust whose centre was first typed as "0070,0040", I get one message and the entry stays at 70,40. The same refusal applies when the point is picked by drawing a rectangle. That limit is too tight, since a knob's pivot can sensibly lie outside the box it draws in. So I'm dropping the inside-the-control check. I'm not widening it to some other bound. The values still have to be valid coordinates, and the general range checks that refuse out-of-range numbers with a message still apply.

The grid test should pin down that typing 0300,0040 gives no message and the saved fields start with "  0,0,300,40,". The edit-level RotateAdjust test should cover the typed whole point, the single coordinate and the picked corner, all now taken.